Remote playback does nothing in the device manager today. Searching a device's recordings, playing them back, pausing, stopping, changing speed, backing up recorded files, recording a playback stream and listing local AVI recordings by date all fail: searches return nothing and the other calls return -1. Clients driving these through the service see "not found" errors. Each of these operations should reach a real playback client per device and channel, share it across calls, and hand it the record folder and the message session. Clients should be cleaned up when playback or backup finishes and when the manager is destroyed.

At present every playback entry point in DeviceMgr is a stub. GetPalyBackHandle and FindPlayback return null. RemovePBClient, PBRemoteGroupPlay, RemoteBackUp and RemoteBackUpCtrl return -1. PBRemotePlayCtrl logs "not found RemotePlayback!" and returns -1, and the searches return null. SetWSHandleForMSG stores m_msgSession but still answers -1. RecordCtrl refuses any streamType other than 0, and RecordComfig only updates the live clients. The m_playbackClients list and m_playbackLock already exist, but nothing is ever put into the list, so the destructor has nothing to stop.

I'll follow the live-client pattern. The list holds one reference per client, and every look-up returns an AddRef'd client that the caller Releases. GetPalyBackHandle matches with the client's own Matches(devId, channel, recordId, mode), so in mode 1 the channel is part of the key. A private findOrCreatePlayback either returns the match or creates, configures and lists a new client. It takes the current record folder, uses host or UID depending on addressType, sets credentials, and for backups passes the message session, which it reads under the playback lock. Because the dev_id comes from the request, I terminate it before using it.

Reference ownership needs care. A running group play has to outlive the call that started it. So when GroupPlayEx succeeds and TakePlayReference accepts, the caller's reference stays with the play, and the stop action in PBRemotePlayCtrl gives it back through GivePlayReference. A backup is different. The client should leave the list only after BackUpEx has handled the whole file list, not after each item. For that I need unlinkPlayback, which removes this exact pointer and tells whether it was still listed, so the list's reference is released only then. Matching by key here could remove a different client.

I never start or stop a client while holding a list lock. SetWSHandleForMSG, the new ForgetWSHandleForMSG and the destructor all work the same way: collect the clients under the lock, add a reference or unlink them, unlock, then call SetWSHandleForMSG, ForgetWSHandleForMSG, or GroupStop plus Release. ForgetWSHandleForMSG also clears m_msgSession if it is the session that is closing. The session side probably has to call it, and that still needs a look. RecordComfig copies the folder while holding m_liveLock, then passes the copy to playback clients under their own lock, so the two locks are never nested. A small recordFolder helper reads the folder under the live lock.

RecordCtrl with a nonzero streamType looks for a playback client with RecordId() of 0 that CoversChannel the requested channel, so recording applies to playback and not to backups. Speed actions only change the service's own pacing, expressed as a percentage of the recorded gaps. PBLocalSearch falls back to RecordToAVI::DefaultFolder when no folder has been set, lists recordings for the date, and builds cJSON text with Result, index, total and a files array, or returns null when nothing is found. FindPlayback now just calls GetPalyBackHandle. The header needs the new declarations and comments, plus PlaybackClientCount for tests.

Tests should check the following. A search followed by a look-up returns the same client, and PlaybackClientCount stays at one. In mode 1 different channels produce separate clients. A play that fails is not left holding an extra reference, and stopping a play releases the one it held. After a backup the client is no longer listed. RemoteBackUpCtrl and play controls on an unknown key return -1. Setting and forgetting the message session reaches clients that are already listed. Local search returns JSON with the expected fields for a dated folder and null when the folder is empty. Destroying the manager stops and frees every listed client.